If the settings folder is removed while the program runs, the next settings write rebuilds config.txt from defaults. The user's language, schedule, thresholds and snapshot folders are lost, except the one key just changed. A background scheduler stamp can also create a file of defaults on its own. After the folder vanishes, writes should keep the settings the program already holds.

Today update_config reads config.txt under the settings lock, applies the change and writes the result. When the file cannot be read, read_config_file returns a default UnifiedConfig. That is fine for an unreadable or invalid file. It is wrong for a file that is simply missing because its folder was deleted mid-run. In that case every setter writes defaults for every key it does not own, and each later write keeps those defaults. I'll let read_config_file tell a missing file apart from an unreadable one. update_config and the setters will take an optional `held` record to start from in the missing case only. A file that exists is still re-read, so keys edited by hand survive.

The scheduler thread holds only the schedule, so it has no full record to pass. Its stamp should write nothing when there is no file, and an update_existing_config variant does that. The window also holds the stamp and will rewrite it along with everything else. The tests should pin down two things. A stamp with no config.txt makes no file and reports no settings error. A theme change after the folder is removed writes exactly the held settings plus the new theme, including the unreachable snapshot folder.